Creating, preparing or destroying several Arm NN interpreters from different threads at once is not serialised today. Parsing a model, optimising it, loading it into a runtime and unloading it all touch Arm NN's process-wide backend registry, so concurrent setup or teardown can race and crash or corrupt state. Interpreters that are built and torn down on separate threads should work reliably, and running inference on separate interpreters in parallel should stay fully concurrent.

Right now Interpreter::create parses the TFLite file with ITfLiteParser and builds a network. allocateTensors creates an IRuntime, optimises the network and loads it. The destructor calls UnloadNetwork when d->loaded is set. None of this is guarded. As I understand it, these calls go through Arm NN's global backend registry, so two threads doing setup or teardown at once can step on each other. Running a workload is different. Each interpreter owns its own runtime, so EnqueueWorkload probably does not need protecting, and I want to keep inference parallel. So I am not putting one big lock around the whole interpreter. I am adding a single function-local static std::mutex, reached through a small accessor so initialisation order does not matter. Setup is short next to a run, so having these steps take turns costs little.

I take the lock in create before the parser is made. In allocateTensors I take it only after the early return for an already-loaded interpreter, so repeat calls stay cheap. In the destructor I hold it around UnloadNetwork. I also reset d explicitly while the lock is still held, so the runtime and network are destroyed under the lock too. The cause is the same: freeing them may touch the registry as well. The lock is not recursive, so nothing called under it may re-enter these paths. A test should create, allocate and destroy interpreters from several threads at once and check that none fail. It should also check that invoke still runs concurrently.